When a PNG is converted to JPEG, its XMP packet is dropped. Only the ICC profile and the EXIF block are carried over. The XMP should reach the JPEG byte for byte, as the other metadata does. Otherwise edits and descriptions stored in XMP are lost in conversion.

Today the header comment promises two things: the iCCP profile goes into APP2 ICC_PROFILE markers, and an eXIf block that comes before the image data goes into an APP1 "Exif" marker. In PNG, XMP lives in an iTXt chunk with the keyword "XML:com.adobe.xmp", and nothing reads it. I want libpng to hand iTXt chunks over raw, as it already does for iCCP and eXIf. If libpng handles them itself, it inflates every compressed one, but the XMP chunk is never compressed, so taking the bytes raw keeps them exact. Only metadata before IDAT counts.

The output order should be EXIF first, then XMP, then ICC. A single APP1 XMP segment takes at most 65502 bytes of packet, by Adobe's rules. A larger packet needs extended-XMP markers split by GUID, length and offset, which the comment's plural "APP1 XMP markers" allows for. Tests should pin down the marker order, the packet bytes, and how the extension parts join back together at the right offsets.